The relay should serve every complete line a client sent before leaving, even if it has not read them all yet. The test client cannot exercise this: it cannot send a great deal without risking a timeout on a slow relay, nor leave before the relay reads.

Today a test client sends through Say, which hands all the bytes to the socket at once. As the comment notes, those bytes get one second to go. That is fine for a line or two. A relay slowed by a sanitizer or a loaded machine may take far longer to drain a large payload, so a big Say can fail for reasons unrelated to the behaviour under test. I would rather not lengthen that one-second limit for every caller. Instead I'll add a separate method that walks the bytes in fixed pieces (16 KiB each), calling Say on each so every piece gets its own second. It stops at the first failure, and an empty input counts as success.

The server side is changing too. When a send to a client fails, that client no longer gets Doomed at once. It is marked Unreachable, its output is discarded, and its remaining input is still read and served. To test this, the client must be able to send a lot and close while most of it is still unread. So I'll also let it ask for a large SO_SNDBUF. The system lowers the value to its own maximum, so I won't check the result. It has to be called before sending.

A test should send many lines, close, and then confirm that the relay acts on all of them in order. It should also check that a trailing half line is dropped and that other clients keep working.